Two files in the platform layer each carry their own private helper for converting a hexadecimal digit to its value. Both copies say the same thing with their case checks in a different order. They should share one definition so that hex parsing cannot quietly drift apart.

In this file, HexToBytes leans on a local HexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. The proxy code's PercentDecoded has a near-identical HexValue that tests lowercase before uppercase. The two behave the same today but can diverge. I will put one HexDigitValue in the shared text helpers, next to LowerAscii. I will declare it in the text header with a comment on its -1 contract and delete both local copies. The header is the natural home because the ASCII-only character helpers already live there.

HexToBytes keeps its logic. It still pairs digits, stops at the first pair where either value is negative, and combines them as high << 4 | low. This file probably needs the text header included if it does not already have it. A test of HexDigitValue should cover both letter cases, the boundaries '9', 'A', 'F', 'a' and 'f', and non-digits such as 'g' and '/' returning -1.